Some single-line loops in the string map code, and in its tests, put the body on the same line as the loop header. Some are long enough to be hard to read. The code should be laid out consistently under the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

In TStringMap::merge, the loop that calls put for each key and value sits on one line with its header. The same happens in load, where the fread loop appends each chunk to bytes. Both work correctly. The problem is layout only: they do not match how the formatter seems to want loop bodies placed, and they run long. The other changes made alongside this one look like the same kind of reflow in the tests. They split long case entries and calls, realign trailing comments, and expand a one-line TEST body. So I am probably applying a narrower line limit or a formatter configuration across the files, not editing by hand here and there.

I only move each loop body onto its own indented line. I do not add braces or rewrite the loops, so the logic and the read-error handling after the loop stay exactly the same. No test change is needed to cover this. The existing tests should still pass unchanged, and that is the check that nothing moved semantically.